The test helper that lists a connection's balance rows returns every row in the official balance table, including rows with no amount in either year. Expectations should depend only on what the balance actually holds, not on whether empty lines happen to be stored.

Today `Bilancio` selects every row of BilancioUfficiale, ordered by code, as "code|current|previous" in whole units. Rows where both years are null or zero still appear. The balance is now read and written through a shared balance store, and its layout may differ from before. It may keep lines computed from detail, such as derived rows like AT.B.I.98 that the balance calculates as 0, or lines the chart implies. If so, the expected lists in tests would hinge on a storage detail rather than on amounts. I could rewrite every expected list to include the empty rows, or filter in C++ after `Righe`. Filtering in the query with `ifnull` is shorter and treats NULL and 0 alike. That matches how the XBRL reader now counts an amount only when it is present and non-zero.

One edge case matters: a row is kept when either year holds an amount. A code with only a previous-year amount must still be listed, and its empty current side shows as it does today. Rows where both sides are null or zero are dropped. A test should check both halves: a zero-only row does not appear, and a row with one non-zero year does. Existing expectations that listed zero rows will probably need a look.